The benchmarks only time a plain song trace. When the trace also records every ARAM execute, read and write, as the --access mode does, idle loops run every pass and the cost is unknown. A benchmark for that recording path is wanted so its speed can be watched.

Today the benchmark file has BM_TraceSong, which runs trace_song over each corpus image for song_seconds and reports an "x real time" rate. That covers only the default path. trace_song now has an overload taking trace_options, and when options.access points to an aram_access_record, every access is counted and idle loops are no longer skipped. That is probably much slower, and nothing measures it.

I'll add a sibling benchmark, BM_TraceSongRecordingAccess, shaped like BM_TraceSong. It uses the same corpus_image, the same DenseRange(0, 4) in milliseconds, and the same rate counter, so the two read side by side. I'll heap-allocate the record with make_unique, since it may be large for a stack frame. I'll clear it at the start of each iteration so no iteration pays for counts left by the one before. The record outlives each call, as the options contract requires. The file must include aram_access.h. If an image is missing, the benchmark returns early, as the existing one does.